The audio level events can report a record that mixes values from two different input cycles. For example, the device, RMS, peak and timestamp may not belong together. Each emitted "audioLevels" event should carry one coherent record, and neither the real-time input thread nor the publisher should ever wait on the other.

Right now the input callback stores publishedDevice_, publishedRMS_, publishedPeak_ and publishedMillis_ with relaxed stores and then does a release fetch_add on publishedCount_. publishPending acquires the count, compares it with seen, and only then reads each field inside the emitEvent call. Nothing stops the callback from starting the next record while those reads are in progress. The release/acquire pair only ensures the publisher sees at least the writes for the count it loaded. It can also pick up newer, partial values. A mutex would fix this, but the input thread is real-time and must not block. So I'm turning the counter into publishedSequence_, a seqlock. The writer bumps it to odd, issues a release fence, writes the fields, then stores the next even value with release.

The reader gives up if the sequence equals seen or is odd. Otherwise it copies all four fields into locals, issues an acquire fence, and rechecks the sequence. It emits only if the sequence is unchanged, and updates seen only then. A torn or in-progress read simply waits for the next round. publishLoop has to seed seen from the renamed atomic. The header comment changes to describe the odd/even protocol. There is only one writer, so a plain relaxed load-then-store for the increment is enough. A test should drive writes concurrently with publishing and assert that every emitted event's fields come from a single write. A second test should check that an odd sequence produces no event and leaves seen unchanged.